When the decompression stream ends, callers cannot tell a proper end of good data from data that was damaged or cut short. Reads just stop. A caller such as a zip extractor then takes broken data for complete data. The stream should report the reason it ended, and say "OK" when the data was good.

Today read() in ZipDecompressionInputStream sets finished whenever inflate returns anything other than Z_OK or Z_STREAM_END, and it keeps no record of why. resetInflater also sets hasInflater false quietly when inflateInit fails. The stream ends the same way whether the data was fine, truncated, or garbage. I want a status Result that starts as ok. A failure reaches it through one helper, which ends the stream and records the first reason, so a later failure does not overwrite an earlier one. The header needs a getStatus() accessor and a Result member.

I will tell Z_BUF_ERROR apart from other errors. Under Z_SYNC_FLUSH it probably means the source had nothing left to make progress with, so I report "Compressed data ends early". Every other error reports "Compressed data is damaged". A failed inflateInit gets its own message. The tests should pin down "OK" for good data. They should expect early end for half the data, for data missing its four checksum bytes, and for empty input. They should expect damage for a flipped checksum byte, for raw deflate without the header, and for garbage.